There is no single place that grades an answer against an exercise. A caller needs a verdict and the expected answer in the text the user reads. Malformed exercise data or an answer of the wrong kind should just count as wrong, never crash or throw.

This header currently exposes only the answer value types and internal helpers under exercise_detail. Nothing here takes an Exercise together with an AnswerValue and returns a verdict, so each caller would have to pick the check for the exercise type itself and build the "Réponse attendue : " text itself. I want one public entry point, evaluate, that returns a small EvalResult holding a correct flag and expectedText. Tying the two together means the result that is displayed and the result kept in the session cannot drift apart. A defaulted operator== lets tests compare whole results.

The header now needs core/content/exercise.h for the Exercise type. The edge cases go into the contract. If exercise data breaks its type's key table, or the answer kind does not match the type, the result is wrong rather than an error, and expectedText carries whatever the data still yields. Tests should cover a correct and a wrong answer for each type, a mismatched answer kind, and broken key data that still gives partial expected text.